The export tests need to check what we write with the tools a recipient would use: sha256sum -c, python3 with python3-prov, and sha256sum inside a bag. The shared test support should offer a way to run any program found on PATH in a chosen directory, with no input, and get back its exit status, stdout and stderr. That should work however much the tool prints, and it should be declared where the helpers for running our own binary already live.

The support code already has exec_tool, which runs in a forked child and starts the built binary with given arguments, plus exit_status and a read_back used for captured output. A run_program declaration sits in the header next to on_path. That is the wrong home: RunResult and run_tool are declared in the other header, and the new export tests reach run_program through that support include. So I move the declaration beside run_tool and give it a body in this file. I can't build it on exec_tool because that always starts the built binary, and here argv[0] has to be looked up in PATH via execvp.

For capture I avoid pipes. A tool like sha256sum or python3 can write more than a pipe buffer holds, and then the child blocks while the parent sits in waitpid. So a small helper, scratch_fd, makes a file with mkostemp under /tmp using O_CLOEXEC and unlinks it straight away. The child dup2s /dev/null, the out file and the err file onto 0, 1 and 2. The parent waits and then reads both files back with read_back. Because execvp wants mutable char pointers, I copy argv into a local vector first.

Edge cases. An empty argv throws std::invalid_argument. A failed chdir or exec in the child exits 127. A signal becomes 128 plus the signal number, as in exit_status. waitpid is retried on EINTR. If fork fails, the parent skips the wait and leaves status at RunResult's default. All three descriptors are closed before returning. Tests should cover a missing program giving 127, cwd being honoured, stdout and stderr kept apart, and output larger than a pipe buffer coming back whole.